When a daily feedback statistics window with unsaved edits is closed, the prompt only asks "有未保存的修改，是否保存？" and never says which window or record it means. With several windows open, the user cannot tell what is being saved or discarded. The prompt should name the form, the plan and the date.

Today, clicking Command7 on a feedbackFm1 that holds an edit still waiting to be saved shows the bare question "有未保存的修改，是否保存？". This test opens more than one daily-table window on the same data, so a bare question is ambiguous: the user may answer Cancel or Discard for the wrong record. I want the prompt to begin with the form's name, then the plan and the date in brackets, for example "每日反馈统计表（计划“P'1”2026/12/5的记录）有未保存的修改，是否保存？". The context comes first, and the original question follows unchanged. I would rather build this text from what the window already knows about its plan and date than add a separate dialog.

The edge cases matter. The plan name here contains an apostrophe, and it has to appear verbatim inside the Chinese quotation marks. The date has no zero padding, so the formatting must produce 2026/12/5 and not 2026/12/05. The window must still stay visible after Cancel, and Discard must still close it. This test should pin the exact text recorded in dialogs.log(), so that any drift in wording, quoting or date format fails. Other forms' save prompts probably need the same treatment, and their tests still need a look.